The game forgets everything when it closes: field size, player name, speed limit, fullscreen choice and window size are back at their defaults on every start. They should be kept in a small text file, Stapelix.ini, with [Game], [Video] and [Window] sections. The file is read at startup and written back when settings are saved. A hand-edited or damaged file must never leave the game unplayable. Out-of-range field sizes, a zero speed limit, tiny or absurd window sizes and overlong names have to end up as usable values. Unknown lines are ignored.

Today the settings live only in gameState, starting from the struct defaults such as a 640 by 480 window. Nothing reads or writes them. I want a reader and a writer next to the high-score store. The writer should go through the existing saveFileSafely helper, so a failed write cannot leave a half-written settings file behind.

The format is small and fixed: one key per line, with section headers that carry no meaning of their own. So I will not build a real ini parser with section tracking. Instead I try every line read by fgets against all five sscanf patterns in turn: Field, Name, Speedlimit, Fullscreen and Size. Section headers, blank lines and unknown keys simply match nothing. The line buffer is 100 bytes, so a longer line is split, and the rest is tried as a line of its own. That is harmless, because a fragment rarely starts with a key. Field and Size take two numbers, and each assigns as far as sscanf matched, so a line carrying only a width still sets the width.

Order matters for the name. The name is stored in the unranked slot of currentList(), and that list depends on the field size. So the field size has to be clamped into minFieldSize..maxFieldSize as soon as it is read, and a Name line that follows then lands in a list the game can actually use. The name word may be as long as the line, so I read it into a lineSize buffer. I zero the slot and copy at most nameSize - 1 characters, which keeps the terminator. The speed limit is raised to at least 1, because the game step divides by the tick length. Fullscreen keeps only the low 8 bits of the number before testing for non-zero. The window minimums are 64 and 48, and the comparison is made as signed 32-bit values, so anything from 2147483648 up counts as negative and also becomes the minimum. I apply the window minimums after every line, not only after a Size line, so the stored values stay valid whatever the file contains.

Writing produces exactly ten lines with no line end after the last. The name is printed with %.19s from playerName(). Every fputs and fprintf result is checked, and the writer returns false on the first failure so the safe-save helper can discard the attempt. A missing file on load is not an error: the defaults simply stay. The startup and shutdown paths probably still need to call the new load and save entry points. I still need to check where the settings screen and the exit path should trigger a save.

A test should pin down several things. A save followed by a load should reproduce every value. Out-of-range field sizes should be clamped, and a name on a later line should end up in the list for the clamped size. A "Speedlimit = 0" should become 1. A huge or small window size should become 64 by 48. "Fullscreen = 256" should read as off. A name longer than 19 characters should be cut to 19. A Field line with only one number should change only the width. And a missing file should leave the defaults untouched.